Picking and PostScript export each switch the GL render mode on their own, and export feeds back on the view's own context, which also selects at every pick. The Mesa driver frees only one of its selection and feedback stages when a context is deleted. Every mode switch should go through one shared path, export should draw its feedback frame in a context of its own where the surface can make one, and the tests should take the same route.

The selection helper in this test, select_around, sets up a pick matrix and draws the scene lists. It calls glRenderMode directly to enter GL_SELECT and to return to GL_RENDER, and reads the hit count from that second call. The application code is moving every mode change onto a shared enter_render_mode from render/immediate.h. The pick pass does this, and so does the feedback loop in the export, which now runs in its own context where begin_export_context succeeds. If the test keeps calling glRenderMode directly, it checks a path the program no longer takes, and it skips whatever the helper does around the switch.

So I include render/immediate.h and swap both calls. The parsing of the buffer stays the same. This relies on enter_render_mode returning glRenderMode's value unchanged, including a negative count when the buffer overflows, so the hits loop still works. The capture_feedback helper in the other test keeps a flag that picks between the two, so raw calls stay possible there. A test should pin down that selection still returns the same hit records and name stacks for a known atom layout.